All of the MurvelUI headers sit in one flat MurvelUI/ directory, and it is getting hard to navigate. The kit should be grouped into subfolders by role: brand and theming, controls, cards, panel pieces and preferences. Every source file that includes these headers, PanelShortcutKeys among them, has to keep building after the move.

PanelShortcutKeys is a card-style widget. Today it includes its own header and its dependencies from the flat MurvelUI/ path: BrandFocusRing, BrandPalette, KeyCaps, MurvelFont, MurvelShape, MurvelStack, MurvelSymbolView and MurvelText. I am moving the headers under role folders. Palette, font and shape tokens go to Brand/. Reusable widgets such as the focus ring, key caps, stack, symbol view and text go to Controls/. Composite pieces like PanelShortcutKeys go to Cards/. I spell out the folder in each include path rather than adding every subfolder to the include search path. If the search path were widened, two headers with the same bare name could silently clash, and the include line would no longer tell a reader which group a dependency belongs to.

Every includer has to be updated at the same time, because one stale flat path breaks the build. That covers the sibling cards, the panel and preferences sources, Dialcove's ShortcutSection, and the tests. The tests also move KitTestSupport under tests/MurvelUI/Support/. I keep the includes sorted alphabetically by their new paths and leave the Qt includes as they are. There is no behaviour to test here. A full build with the existing kit tests passing is enough to confirm the move.